Dependency questions get slow on larger figures. Asking whether a formula, measure, derivative or transformation depends on an element re-walks every ancestor's own dependencies each time. Rebuilding the derivatives of a function asks this for every derivative in the list. These answers should be quick while still returning exactly the same results.

Today each element type overrides dependsOn and dependsOnForPositioning directly. CCalcul answers by asking its base class and then its expression tree, and the tree in turn asks the values it names. Nothing remembers an answer, so shared ancestors are probably visited again for every query. rebuildDerivativesOf repeats the full walk for each CDerivee. I want a single public, non-overridable entry point that can cache or short-circuit, so the per-type logic moves into computeDependsOn and computeDependsOnForPositioning overrides that the entry point calls. Inside CCalcul, the override chains to CCalculAncetre::computeDependsOn rather than the public call, so it does not re-enter the entry point for itself. tree->dependsOn still goes through the public path for its children, and a null tree still adds no dependency.

Every overriding class has to move together: CDerivee, CLongueur, the area and line-length measures, CArcDeCercle, CInversion and the headers. rebuildDerivativesOf should share one walk per source and keep excluding the source itself. Tests should pin identical answers on a deep chain of formulas and check that editing a function still rebuilds exactly its dependent derivatives.